A reinstall run has three gaps. It switches the chosen databases to read-committed snapshot isolation before connected users are handled, and that switch rolls back other sessions' work. An empty or unreadable install catalogue can make reconciliation drop every table. A failure partway through leaves objects dropped and constraints off. Each gap should stop or restore cleanly.

Today `prepareRun` builds the `dx_seznam` list, sets snapshot isolation, looks at the connected users and opens the install database, all in one step. The isolation switch rolls back every other session's work, so doing it before the operator has seen the users, or before the unattended mode has ended their sessions, discards their work without warning. I am splitting it out into `switchSnapshotIsolation`, and the workflow calls it from `B_reinstalaceClick` just before the per-database loop. Moving the order inside `prepareRun` would not help, because the interactive path only confirms the users later, in the workflow.

In the header I also declare two private helpers. `emptyCatalogueTable` checks that REI_TABULKY and REI_SLOUPCE both hold rows, so an empty or unreadable catalogue stops the run before backup. `restoreAfterStop` runs when the object, constraint or table phases throw. It recreates the missing objects and switches constraints back on, but only if switching them off had been started. Each recovery step logs its own error so it never hides the cause of the stop. Tests should pin the call order, the stop on an empty catalogue, and recovery after a mid-phase exception.